Backing up or restoring a workspace from the command line gives no sign of progress. With a large archive, the slow compression at level 9 or the long restore looks like a hang. Both commands should show a running progress line while they work, so users know the tool is still busy.

CreateBackup builds an ArchiveWriter, adds every selected file and then calls writer.Commit(). Nearly all of the time goes into that Commit, because libzip does the actual compression inside zip_close. The Add loop only registers the entries, so counting files there would jump to full and then stall. The only honest signal is libzip's own share-done callback during the close. For that reason I let CreateBackup take an optional std::function<void(double done)> and pass it straight to Commit, which registers it with libzip. The command wraps the call in a ProgressLine scope, so the line is finished before any failure message goes to err.

The parameter defaults to an empty function, so existing callers and tests don't change. Commit only registers a callback when progress is set, so an empty one must never be called. The function lives on the caller's stack, and it stays alive until zip_close returns, so handing libzip its address is fine. Restore gets a matching done/total counter that ticks once per file it tries to write, whether that file is restored or fails. Tests should check that a backup with no listener still behaves as before. When a listener is passed, the values it hears should stay between 0 and 1 and never go down.